ProtectionAudit exposes two public, replaceable std::function members and a second constructor that exists only so tests can swap in fake command runners and a fake XProtect inspection. The audit should have one way to be built from a SystemContext and always use the context's process runner and bundles. Tests should drive it through the scripted system, so they exercise the real run and inspection paths instead of bypassing them.

Today the single-argument constructor delegates to a three-argument one. It fills commandExecutor with a lambda that calls run() with kDefaultTimeout and the stop token. It fills xProtectInspector with one that calls inspectXProtect() on the context's inspector paths. runAudit then calls through those members. They are public and mutable, so any caller can replace them. The thread-safety comment has to demand that both be safe from any thread. The seam also means the ordering test never touches run(), makeFinding of real tool output, or the plist reading. I will drop the std::function aliases, both members and the second constructor. The remaining constructor becomes an inline one that stores the context. runAudit will call run(context_, command, kDefaultTimeout, stop) and inspectXProtect(context_.paths().inspectors) directly. With that, the functional include and the thread-safety clause about the functions can go.

Replacing the seam with a virtual interface would keep an indirection that the scripted process runner and test file system already make unnecessary. The ordering test has to be rewritten. It will point xprotectApp at a written Info.plist and xprotectBundle at a missing path. It will script spctl to wait until the other three tools finish, then advance the clock 5s. fdesetup, socketfilterfw and csrutil each exit 1, and the count to wait on drops from four to three. The test should still pin down that findings keep the checks' order and that the snapshot's date is taken after the slowest tool. Other constructors of ProtectionAudit with three arguments probably exist in tests and need a look.